Today the save-new-preset popup decides whether a save would overwrite another preset by asking the store's cache while drawing. The file on disk may hold something else by then, or something that does not load. The popup should ask about what the file actually holds at save time. "Replace" should overwrite only while the file still holds what the question named.

Right now DrawSavePresetPopup runs with the table locked. On "Save" it calls store->SaveWouldReplace on the typed name. If that says yes, it keeps a bool in ImGui state storage and shows "A preset named ... already exists", and "Replace" pushes a SavePreset request with allowReplace. The question comes only from the cache. A file changed on disk, or one that does not load, is never asked about. I can't read the disk from inside the locked draw, so the decision has to move to the store when it handles the request after the frame's table walk. There it can look at the file as it is now and answer.

So the popup always asks for the save and closes. If the store answers with a question, the popup reopens showing the store's text, and "Replace" sends back the consent that names what was seen. That way a file changed in between is not overwritten. This needs some per-popup state kept by id, so the answer can find its popup, and it is forgotten on a fresh open or on a name edit. The header comments change to match. The `store` field is no longer asked while drawing, but I keep it for the callers that still pass it. Tests should pin three things: a save over a foreign file asks, a stale consent does not overwrite, and editing the name drops the question.